In vertical faces, wide characters that stand upright end up at the wrong spot across the column whenever the font's ascent and descent don't add up to its em height. They should sit in the same em-high band that the horizontal line uses, from ascent minus the em up to the ascent. Otherwise upright kana and kanji drift sideways against sideways text and against each other.

In FontFace::GetGlyph, every form except VerticalForm::kSideways gets its outline turned a quarter and then moved. The move is ascent along the column and minus descent across it, before the escapement rotation. After the turn, the em box spans from -ascent to em - ascent across the column. Moving it by -descent puts it in the line band only when descent equals em - ascent, and the code assumes that without checking. Fonts whose metrics carry extra height break it. I'll use ascent - pixelHeight_ for the cross-column offset so that the em itself, not the font's line extents, decides where the box lands. Using ascent plus descent as the box height would still tie placement to line metrics, so it is wrong. The along-column offset is correct already. The sideways path stays untouched.

The test compares each upright glyph against the same code rendered flat. The bitmap bytes and black-box width must match. originY must shift by ascent, and originX must shift by the em (32 in the test) minus ascent rather than by Metrics().descent. The comma case uses the same baseline, so its check that the comma sits more than half an em toward the corner needs the same correction. The test is only meaningful if the face it uses has a descent that differs from 32 minus ascent, which still needs a look.